The bwtool movie command draws its GIF frames with hard-coded sizes. It uses 250 and 214 for the frame and the pixel rows 200, 203 and 205 for the score strip under the playfield. Other tools and tests repeat the same 250 x 200 playfield numbers on their own. The playfield size should be defined once, and the movie frame and score strip should follow from it. That way the numbers cannot drift apart between tools. The output frames must look exactly as they do today.

Today the movie command sets kFrameWidth to 250 and kFrameHeight to 214. The comment explains the height as the playfield plus a strip for the score. DrawScore fills from row 200 down and puts the 3 x 5 digit glyphs, doubled in size, at 203 + 2·row through 205 + 2·row. All of that silently assumes a playfield 250 wide and 200 high. The table model header now gets kPlayfieldWidth and kPlayfieldHeight, built from the 125 x 100 table pixels at scale 2, next to kPlayfield. So I can state each number in terms of what it means.

I set the frame width to kPlayfieldWidth and the frame height to kPlayfieldHeight + 14. The strip fill starts at kPlayfieldHeight, and the digit rows become kPlayfieldHeight + 3 and + 5 offsets. I keep 14, 3 and 5 as literal layout offsets inside the strip. They describe the score glyph layout, not the playfield, so a named constant would add nothing. I deliberately rewrite the expressions without changing any value, so every generated GIF stays byte-identical. The clip is still reset to kPlayfield after drawing the score.

The same work moves headers out of files/ and physics/ into games/. Here that means updating the includes for replay.h and key_script.h. Render, Check, the benchmarks and the fuzzer get the same treatment for their 250 x 200 surfaces. A useful test renders a short movie from a key script before and after the change and compares the GIF bytes. It should confirm the frame is still 250 x 214 and that a multi-digit score draws at the same pixels.